The field-validation test file does not match the project's formatter style. Its test tables (birth numbers, company IDs, mail addresses, dates, times, and the ValidateField rule cases) were laid out by hand, so running the formatter rewrites large parts of the file and any format check flags it. I want the file to match the formatter's output exactly, with every test row, its order and every expected value unchanged. That way it stops showing up as noise in formatting checks and in unrelated changes.

The test file drives the predicates through tables of std::pair rows or small structs, and loops over them with EXPECT_EQ. Some tables put one row per line with a trailing comment. Others pack several rows into aligned columns, such as the mail addresses, dates and times. In the ValidateFieldTest cases, some long message strings are wrapped onto a continuation line even where they would fit on one line. None of this follows one rule, so the formatter reflows almost every table when it runs.

The formatter's rule for braced initializer lists without a trailing-comment break is to bin-pack the elements into aligned columns up to the column limit. It also treats a trailing line comment as a hard break. That is why the output looks uneven. Rows that had no comment, like {L"8001010041", false}, get pulled up beside the next row. Rows with a comment stay where the comment forces a break. The date table goes the other way and becomes one row per line, probably because the row with the very long year string forces a per-line layout. Likewise, the FC_MIN_13_CHARS, FC_PREFIX_8_DIGITS and FC_DATE cases join onto one line because they fit. The FC_LENGTH_RANGE case with the "from 5 to 20" message is too long and gets wrapped.

I could keep the hand layout by fencing the tables with clang-format off/on markers. I could also add trailing commas or empty comments on each row to force one row per line. I'm choosing to take the tool's output as it is. Markers spread through test code are easy to forget and leave parts of the file outside the format check. Adding dummy comments would just hide the formatter's choices. It is simpler to keep the file mechanical, so that anyone who runs the formatter gets no changes.

There is one cost. Some trailing comments end up next to a packed row they don't describe. The "nine characters, month 52: no check digit" note now sits on the line that starts with the 8001010041 row. The "eight characters" note sits after three rows, of which only the last is eight characters. In CompanyIds, "the checksum alone would accept it" follows A0000007 along with two other rows. I accept this because the comments still sit at the end of the line holding the row they explain. I'll review each one so that none becomes attached to a different row.

The key check is that nothing changes in meaning. Every literal, every expected bool or string, and the order of rows must be exactly the same before and after. The rows in the BirthNumbers table, from the leap-day cases down to the empty string, must all still be there. The "8001O1123" row with its letter O must keep it, and the double space in "2 signs +  8 figures" must stay as it is. That double space matches the production message, and the formatter leaves string contents alone. I'll compare the set of rows in each table so I can be sure no entry was merged or lost when lines were joined.

No new test is needed. The existing tables are the test, and they should compile and pass the same way as before. What proves the change is that running the formatter again leaves the file untouched. Other test or source files were probably formatted the same way, but I'll check that on its own.